The rate history keeps only a bounded window of samples, so its size stops changing once full. No caller can tell whether a new sample has arrived since it last looked. We need a way to learn, from any thread, how many samples have been appended since start, and test resets must zero it.

Right now appendRateSample pushes the low 32 bits of the rate into rateHistory under rateMutex. Once the vector holds more than kRateHistoryLength entries, it erases the front. So once the window fills, the vector's size stays fixed. Reading the history tells a caller nothing about progress. A reader that wants to wait for a fresh sample, or check that capture is still feeding the graph, has no signal. I'll keep a plain unsigned 64-bit counter next to the vector. appendRateSample increments it under the same lock after trimming. A new accessor reads it under rateMutex, so any thread may call it.

I'm not deriving the count from the vector size, because that size is capped. An atomic would also work, but one lock already covers both values, so I'll stay with it. resetRateHistory must zero the counter along with clearing the vector and restoring rateMax, or tests will see stale counts. The header needs the declaration. A test should check that the count starts at zero after reset and rises by exactly one per append. It should also keep rising past kRateHistoryLength while the history stays capped, and return to zero after reset.